The encode benchmarks for DST and KVB are two nearly identical copies of the same timing loop, kept in separate files. The DST one sets its options inline, and the KVB one gets them from a helper. Whenever the pipeline setup, the allocation counting or the counters change in one copy, the other can drift. We want one encode-to-memory benchmark that covers both formats. It should report the same counters, so the two results stay directly comparable.

BM_DstEncodeToMemory rebuilds the million-stitch design while timing is paused, wraps it in StitchArrayWrapper and StitchFilter, and starts from setDefaultEncoderOptions. It then sets kFormatDst and a hard length of 121 and encodes into a VectorOutputBytestream. It reports items processed, records as bytes divided by three, and allocations per stitch. The KVB benchmark in the other file does the same work, but its options come from kvbOptions(). Both formats use three-byte records, so the records counter means the same thing for each. That makes a single benchmark function with parameters the natural fit.

I'll give the function a format and a hard length as parameters and register it twice with BENCHMARK_CAPTURE, once as Dst with 121 and once as Kvb with 0. A hard length of zero or less means "leave the default alone", so only DST overrides it. The catch is that the KVB run will now build its options from setDefaultEncoderOptions plus the format instead of from kvbOptions(). I still need to check that kvbOptions() sets nothing else, or the KVB numbers will quietly change. If kvbOptions() has no other users, it may become dead code, but the decode benchmark might still use it, so I should check that too. The old KVB encode benchmark goes away. After that, a quick run should confirm that both captures encode without hitting SkipWithError and report plausible record counts.